The oscilloscope window lets me press Start even when the settings cannot be recorded, for example when no channel is on or an enabled channel or trigger has no variable. Start should stay disabled in that case, and its tooltip should say what to fix in Settings.

Right now RunInfoOf fills TOsciRunInfo with presence, connection, run state and data, and OsciButtons enables Start whenever the client is connected and idle. Nothing about the settings is looked at, so Start is offered for a recording that CheckRecordable would refuse later. That check throws at the point of starting, which is too late to guide the user. So I'm adding RecordingProblem in the protocol code. It returns a sentence such as "No channel is on: choose a variable in Settings..." or an empty string. RunInfoOf carries that sentence as the new problem field.

In OsciButtons, Start additionally requires an empty problem. startHint is filled only when the oscilloscope is connected and idle. The hint explains why Start is off, not why we are offline or running, which already have their own meaning. The window sets the hint as Start's tooltip. The existing model test cases need the new fields. A new case should pin down "connected, idle, a channel without its variable" giving Start disabled and the hint set.